The GTK web view picks its own storage folders by joining the XDG user data and cache directories with the app identifier plus "webview". This ignores the folder layout the rest of the program already resolves, so web view data can end up somewhere other than where the app keeps everything else. The web view's data, cache and compiled content filters should all live under one directory that the app decides and hands to the shell. When no directory is given, the web view should keep running ephemerally.

At present GtkBackend's constructor checks shell.identifier. When it is empty, the backend makes an ephemeral web context. Otherwise it builds two paths itself, from g_get_user_data_dir() and g_get_user_cache_dir() plus the identifier and "/webview", and passes them to a WebKitWebsiteDataManager. compile_filter repeats the same idea: it uses a temp dir when there is no identifier, or the cache dir plus identifier plus "/webview/filters". So the backend has its own opinion of where things go, separate from whatever folder logic the core has. I'd rather the core work out one webview data directory and pass it in through ShellContext as webview_data_dir. The backend then only derives "data", "cache" and "filters" beneath it. The caller sets the field only when its folders object gives a webview_data path. An empty string still means ephemeral, so the temp filter dir path and its cleanup through filter_dir_to_remove_ stay as they are.

Both the constructor and compile_filter have to switch to the new field so they stay consistent. ShellContext needs the field, and the run() setup has to fill it in. Other backends that read identifier probably need the same change, which is worth checking. One thing a test should pin down: with the field empty, the context is ephemeral and the filter goes to a temp dir. With the field set, data, cache and filters all sit under that single root.